The single-instance socket's message reader does two jobs: it finds where a message ends, and it decides which lines count as URLs. It also writes messages. The reader should only frame messages into raw lines. The handler should own the URL rule and the writing. Which URLs are forwarded and accepted must stay the same.

Today `UrlSchemeMessage::read` finds the end of the message and splits it on '\n'. It parses each line with `QUrl::fromEncoded` in StrictMode and keeps only valid URLs that have a scheme. `encode` writes one encoded URL per line plus a closing blank line, and `forward` calls it. `onReadyRead` emits `message.urls`. Because of this, the fuzz target's round-trip invariant (encode the URLs, read them back, get the same count) tests QUrl's own behaviour as much as it tests our framing. I will make the struct carry `lines` as a `QList<QByteArray>` and drop its QUrl dependency and `encode`. The exact StrictMode-plus-scheme filter moves into `onReadyRead`, and the writing loop moves inline into `forward`. I drop `encode` rather than keep it, because a struct that writes URLs but no longer reads them would be lopsided.

Empty or junk lines now reach the handler, where the same filter drops them, so the emitted URLs should not change. Any other users of `urls` or `encode` still need a look. The fuzzer should check the framing rules: an incomplete message has no end, stays within the cap and has no lines. A complete message has an end, no line contains '\n', and the line bytes fit the cap. It should still run each line through the URL parser so a crash there is caught.